Remove the unused layer-fading support from the canvas API. Nothing fades whole layers any more, and the solid neon helper is gone too. Drawing one canvas over another should be a plain composite, and the header should describe only what callers actually use.

Right now Canvas::Draw takes an optional opacity that defaults to 1. It multiplies the source alpha and the source colour channels by that value before doing a premultiplied "over" blend. MultiplyAlpha scales every float in the pixel buffer, colour and alpha alike, and its comment says it exists for fading whole layers. The NeonSolid helper is also going away. I believe nothing passes a non-default opacity to Draw or calls MultiplyAlpha, but I still need to grep the callers to confirm. Any caller that passes a fourth argument would stop compiling. That is better than it silently changing behaviour.

I'm removing the parameter outright instead of keeping it with a default. Leaving it in keeps a dead multiply in the inner loop and an API that invites reuse. When the opacity is 1, Draw becomes s[k] + p[k]*(1−a) and a + p[3]*(1−a), which gives the same output as before. Pixels are still skipped when the alpha is ≤0 or the destination is out of bounds. A test should composite a half-transparent canvas over an opaque one and check that the result matches the previous default-opacity output.